The typed-text fault tests for the date entry are hard to read and check. Each row names only a prompt index and one string, and a helper quietly pastes that string over the first subject's answers, so the reader has to rebuild the full input to see why a row yields, say, year 1205. The cycles-window case also walks through the splash and main menu and ties itself to the form's concrete class just to get a widget. I want every row to show the whole input as typed, and the window opened directly, so the expected results can be checked by eye.

Right now `DateEntryFields` runs on a table of (field, text, moment, slot). A `Field` enum numbers the prompts after the subject number, with `kAll` standing for all five, and `EnterWith` copies `kFirstSubject`, overwrites one field (or every prompt from year to minute) with the text, and calls `EnterSubject`. The expected moments only make sense against the full six answers. The row expecting {1205, 0, 0, 14, 30} comes from the year being blank, so "12" and "05" slide into it. You can't see that from `{kYear, "", ...}` without going back to `kFirstSubject`.

The comments in the table already paper over this. They spell out the combined text, like "1e91" or " 7 1", because the row itself doesn't show it. Going by those comments and the unchanged values in the expected moments, the first subject is probably typed as "1", "2001", "12", "05", "14", "30". So I'll write each row as a complete `Typed` value with those six strings and the one faulty answer in place, and drop `EnterWith` and `Field` entirely. The loop then just calls `EnterSubject(typed)`. I'd rather do this than keep the helper and add more comments. Seventeen rows of six short strings is still a readable table, and it removes the one level of indirection that hides the input. Whether `Typed` takes brace initialisation from string literals (QString from `const char*`) still needs a look. All the texts are ASCII, so dropping `QString::fromUtf8` shouldn't change anything.

A couple of rows need care. The row that blanks every prompt used `kAll`. Its literal form keeps the subject as "1" and blanks only the five date prompts, which matches what the helper did. The row with " 7 " as the subject number still expects slot 7, and every other row still expects slot 1. The scoped trace used to print the field index and the text. With whole rows that string gets clumsy, so I'll trace the row index instead (`&row - rows`). That is enough to find a failing row in a literal table. The rest of the loop body, with the transcript check for the refused case and what follows, stays as it is.

For `CentralDateOfTheCyclesWindow`, the test calls `ShowMainMenu(WindowId::Splash)`, opens `WindowId::Cycles` from the main menu, and fetches a `Form9Cycles&`. The menu path isn't what this test is about. It only wants the window on screen with a subject loaded. The fixture's `ShowOnly(WindowId::Cycles)` returns a `QWidget&`, and the other fault tests are moving to the same call. Using it here lets me drop the `form9_cycles.h` include. I need to confirm the rest of the test only uses `form` as a widget, for finding child controls and typing into them. If it touches anything specific to `Form9Cycles`, I'd keep the include and cast, as the vectors test does.

The other test files get the same kind of tidying. One inlines the plane `Click` helper so each call reads directly. One opens the vectors form through `ShowOnly`. One compares a dialog's title and text as a single string. None of that touches this file beyond sharing the fixture call.

Nothing in what the tests check should change. Each date row still pins the exact moment computed, or refusal with "Fecha del sujeto: Fecha no válida", and the slot it lands in. The cycles rows still pin the central date built from the three texts, or its refusal. Once rewritten, the suite should pass unchanged. If a row's literal differs from what the helper built, that row's expectation will fail and the trace will show which row it is.